When an Access database is opened read-only, the record form's notice quotes the database path exactly as stored in the project settings. If that address carries a password, the password appears on screen. The notice should name the database without any password.

In FrmAddRec::open, the read-only branch disables editing on dtGrid1. It then fills m_notice with a sentence built from quoted(project.DatabasePath). DatabasePath is whatever the project holds as the database address. That can probably include a password part, and the notice repeats it word for word to anyone looking at the form. I want the notice to show the address with the password part taken out. The stored setting should stay untouched, since the connection still needs it. A helper for stripping the password probably already lives in common/DatabaseAddress.h, so I will include that header and call WithoutPassword on the path before quoting it. That is better than trimming the string here by hand: one shared rule for how an address is cleaned keeps every place that shows an address consistent.

I still need to check how WithoutPassword handles a plain file path with no password, which should come through unchanged. I also need to check the helper's exact spelling, and whether any other message in this file shows DatabasePath. While here, I am moving the QCloseEvent include into sorted order. A test should open a read-only database whose address carries a password. It should then check that the notice text contains the path but not the password, and that a path without a password still appears in full.